The rule that a stored file type other than MP3 or WAV (the old OGG, or garbage) counts as MP3 at its first preset is enforced separately by the command-line recorder and by the window. Every reader of the settings should get it the same way.

Today `ChooseFormat` calls `settings.Load()` and then coerces an unrecordable `fileType` to `kFileTypeMp3` with `fileSetting` 0 itself. `CQuorRecorderDlg::ApplySettings` does the same, but it also calls `ApplyPreset()` afterwards, which the command-line copy does not. So the two paths can disagree on the derived rates, and any new caller of `Load` would get the raw stored type. I want the coercion inside `RecorderSettings::Load`, right after the type and setting are read and before `ApplyPreset()`. That way the rates follow the MP3 first preset. I leave the store untouched, because the window shows it the same way and rewriting it is a separate decision. Both callers then drop their copies, and the header comment on `Load` should state the rule.

The existing test expects an unknown type 5 to survive `Load` with the rates unchanged. That no longer holds, so I replace it. The new test loops over 2, 5 and 0xFFFFFFFF with a `FileSettingSel` of 7. For each, it expects type 0, setting 0, 44100 Hz, 320 kbps, and bits and channels still forced to 16 and 2. It also checks that the stored `FileTypeSel` still reads back as the original value.